The record scan has two fast paths: it maps the file or it reads it in chunks. The mapped one needs a SIGBUS handler so that a file cut short under it does not kill the program, and that handler has to coexist with any the host installs. Even then, a file shrinking mid-scan ends the search with a read error. I want a single read-based path, with the option named for read size rather than a window or a map. A file cut short should end the scan where the file now ends, the way a text-mode reader would, with no invented records.

Today the scan tests run every fast path twice, once mapped and once read, across a set of window sizes and with both the normal split threshold and a threshold of one byte that forces two halves. AllRecords and Found compare each run against the plain reference scan, and their failure messages say "mapped, window" or "read size". The truncation test truncates the file from inside the sink on the first match and expects ScanEnd::kReadError, both in one pass and in halves with the cut at 100 bytes or three quarters of the way in. That expectation only exists because a mapped page past the new end raises SIGBUS, which the scan turns into a read error.

The mapping is the source of most of the complexity. It needs a process-wide signal handler that has to recognise its own faults and pass others on to an earlier handler, and whole tests exist to check that. Mapping can also fail past 4 GiB, which is why there is already a read fallback that continues from the current file position. I am dropping mapping entirely. The range scan will pread from an explicit offset up to an optional end, and it will stop on a zero read or on reaching that end. A shrunk file then reads as a normal end: n is 0, at_end is set, the scanner finishes its last record, and ScanEndOf maps that to kEndOfFile. Keeping the map and only softening the SIGBUS result would still leave the handler and its interaction with other handlers in place. It would also leave two behaviours to test, and reading already handles every case.

In this test file I collapse the map loop. The window option becomes a read size, and the messages drop the "mapped" branch. The chunked test that reports a record once keeps its varying chunk sizes and just passes the read size. The halves-stop test passes the read size of 4096 with split_min_bytes of 1. The includes get sorted while I am here. The held-matches comment also changes. With a stop offset coming back from the range scan, a second half that cannot hold its matches stops at the record that did not fit, and the first half continues from there. It no longer rescans past the middle. The test itself should still hold, because it only checks that nothing is lost or doubled, including at the boundary where "x 4\n" plus its stored length just fits or misses by one byte.

The truncation test gets a new name and a new expectation: kEndOfFile, fewer than 4000 records seen, and every record handed to the sink beginning with "record ". That last check matters because a read path with a carried buffer could otherwise hand over stale or partial bytes past the new end. I want to run both the single pass and the two-halves options at both cut points. A cut at three quarters may land in the second half's range after it has started, and a cut at 100 bytes lands inside the first read. Since the test rewrites the file in each iteration, it has to reopen the descriptor each time too.

Elsewhere, the large-file test instantiation should filter on the default read size instead of map_file. The test that seeks to just below 4 GiB and reads from the current position probably goes away, since scans now start at an explicit offset. The fault tests lose the mapped skip and the SIGBUS tests, and their signal and mman includes go with them.

I should also check that ScanRange's handling of a read that returns fewer bytes than requested in the middle of the file, not only at its end, is correct, since pread can return short without being at EOF.